When a lock file for a serial port is left behind by a program that has ended, and that file belongs to another user (root, say), opening the port now reports that another program is using it. That is wrong, and it sends people looking for a program that does not exist. The error should say that the lock was left by an ended program, give the file's path, and tell the user to ask an administrator to remove it. Pseudo-terminals made for the simulated board and the tests should never land on a device that such a leftover lock names. Lock files that store the process number as raw bytes should be read correctly as well.

When QSerialPort refuses to open with a PermissionError whose text mentions locking, setPortOpen goes straight to PortFailure::Busy and names whatever holder_of finds. That fits a live holder. It does not fit a stale lock in a sticky lock folder such as /var/lock: QSerialPort would normally clear a dead owner's file, but it may not delete a file that another user owns, so it reports a locking failure. The user then sees "in use" while nothing is using the port. I want to check the lock files for the device in that branch first. If any of them belongs to a dead owner, I will fail with a new PortFailure::StaleLock that carries that file's path, and only fall back to Busy otherwise. PortError::user_message gets the matching text, which names the device and the file and tells the user to ask an administrator.

I am not going to try to remove the file or to work around the lock. This user cannot remove it, and opening the port while a lock file still names it would go against the whole point of lock files. The honest result is a precise error, so the fix is in how the failure is classified, not in how the port is opened.

This also affects pseudo-terminals. Pty numbers are reused, and a stale lock can name a /dev/pts number that the next posix_openpt hands back. If the simulated board or the test Pty landed on that number, the port would look broken for reasons unrelated to the code under test. So I am moving the repeated sequence of openpt, grantpt, unlockpt, ptsname, raw mode and non-blocking into a shared open_free_pty. It will skip numbers that already have a lock file, and Pty and PtyBoard will both call it. Doing it once keeps the two from drifting apart.

Stale-lock detection depends on lock_file_owner reading the process number right. Some lock files store it as a four-byte binary integer, and that can contain a newline byte or bytes that look like digits. Text such as "123\n" is also four bytes long. I still need to check that the parser tells these apart as the new data rows expect. Those rows don't care whether the process is alive, so I will let the expected state be -1, meaning Live or Dead. The rows check the number, not liveness. binary_pid presumably comes from the test fixture header.

The main test needs a lock file owned by another user. When run as root, it skips if /var/lock is not writable. Otherwise it takes a Pty and lets it go, because that number is the one the kernel hands out next. It then writes a lock file for that device naming no_such_process() and passes the path and device through an environment variable, cleared by a scope guard. After that it re-runs unprivileged. In the unprivileged run it opens a pty with plain posix_openpt on purpose, since open_free_pty would avoid the number. If another process took the number first, it skips. Then it binds the link, and the send must throw PortError with StaleLock and the exact message.

Finally, it closes that pty and checks that open_free_pty returns a different path, which pins down the avoidance. If the test is run without root and without the variable, it skips with a reason. The test should pin these things down: the failure kind, the full user message with the device and lock path, and that a newly made board never lands on the locked number.